Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, and hand-aligned blocks and one-line braces do not match what the formatter produces. The files should be brought back to the formatter's output with no change in behaviour. That way a format check passes and later changes give clean, readable diffs.

In the command-line test, the expectation that compares the checker's output holds the whole summary string on one line: "1 OK, 1 MISSING, 0 BAD CRC, 0 UNREADABLE, 0 MALFORMED LINE\nErrors occurred\n" appended to the padded "MISSING" row. That line is longer than the column limit the formatter enforces, so a format check flags it. The fix is to break after `o.out,` and put the concatenation on its own continuation line. The string literal stays intact, because splitting it would make the expected text harder to read against the printf in the checker.

This is layout only, and the same kind of reflow is going on in the other files: the checker's printf, the unrar callback braces, the settings rows, and the RarEntry comments. No test needs to change. What matters is that the tokens stay identical, so the expected output and exit code of 1 are checked exactly as before.